Apps built on this runtime cannot use media capture, meaning recording audio or video and taking pictures through the usual Cordova capture API, because no native plugin answers that feature. Applications that rely on capture fail on this platform. Add built-in media capture support next to the other bundled plugins.

Today builtInPlugins() returns a fixed list of install hooks. Most hooks are made with installPluginClass<T>(T::kClassName) and cover keyboard, push, the in-app browser, contacts, orientation, sharing and the rest. Nothing in that list handles capture, so a capture call from the web side has no native class to reach. The new HLNCapture class lives under Plugins/media-capture. To make it a built-in, I include its header and add one install hook. I give it its own "Media" comment in the list rather than putting it in the general block. I keep it ahead of the ShowcasePlugin example entry, which stays last because only a config.xml mapping reaches it.

The plugin probably leans on the GStreamer support in platform/media, so ensureGStreamer failing at runtime must give a clear error, not a crash. Tests should build fixtures without live devices, using GStreamer pipelines from non-live test sources. That means a 44.1 kHz 16-bit mono WAV from audiotestsrc and a 320×240 JPEG QuickTime file from videotestsrc. Against those fixtures the tests should pin down that the plugin registers under its class name and that it reports media file metadata correctly.